The connection status report identifies each connection only by its raw type_role key, which means nothing to a desk user. It also marks an idle depth feed as "已停止", which looks like a fault. Each row should carry a readable name such as "原油行情", "黄金五档" or "交易". A depth feed that is not running should read as idle, not stopped, so that real outages stand out.

Today makeConnectionReport copies the key, role, host and port from each manager entry. Any connection that is not started gets "已停止". The row has no notion of the connection type, so nothing downstream can name it or treat depth feeds specially. The entry exposes the type only as text, so I parse typeText with atoi into a new integer type field. I then derive a name from the type and the role. For market data and depth rows the name uses the market's board name, found by the code prefix of the role through the new marketName helper. When the helper finds nothing, it falls back to the role itself. Trade, query and the two proxy types get fixed names. An unknown type rebuilds the "type_role" form, so nothing is lost.

Depth feeds run only while a chart shows the ladder's five levels, so being not started is normal for them. I give them "空闲" instead of "已停止". The dialog needs matching handling: translated titles, the new state, a dim colour for idle, and the raw key kept as a tooltip. I keep the name logic in the deploy layer rather than only in the GUI so that non-Qt consumers get it too. A test should pin down the market-prefix lookup, the role fallback, the unknown-type fallback, and the idle-versus-stopped split by type.